The measurements CSV reader is too trusting. A file saved as UTF-16 fails with a confusing error about its first line. A file with old Mac line ends (carriage return alone) reads as one long line. Times, velocities and errors are taken at any finite size. Only a span too wide to subtract is refused, and its message names no line. The reader should accept carriage-return line ends and refuse UTF-16 with advice to resave. It should refuse each value outside the book's bounds, naming its line and the bound, and refuse sets spread over too short a time. These files should fail clearly instead of producing nonsense later.

Today ReadMeasurementsCsv splits the text only on '\n' and strips a UTF-8 mark. After parsing, its only check on a row's values is that each number is finite. After sorting, it checks that the last time minus the first is finite, and otherwise refuses with "The times span too wide a range to be shown." with line 0. Any finite time, any velocity and any positive or tiny error go through. A file of carriage-return-only lines becomes one line and is probably refused as malformed. A UTF-16 file gets refused on whatever its zero bytes do to the first field.

I want one place to hold the bounds, a limits header shared with whatever else enforces them. The reader asks it per row for a time, velocity and error refusal, and once for a span refusal after sorting. I am not hard-coding numbers in the reader. A per-value check naming the line is more useful than the old span check, because the bad value is what the user has to fix. The tests fix the wording. Time must lie between -100 000 000 and 100 000 000 days. Velocity must lie within ±299 792 458 m/s, the speed of light. Error must lie between 0.000001 m/s and 299 792 458 m/s. A span under 0.001 days (86 seconds) is refused, with no line. Once times are bounded, the difference can no longer overflow, so the old message goes. A time of 1e300 now fails on its own line under the time bound. The old "times too far apart" refusal case is therefore dropped, and a "widest span" case takes its place with that line-3 message. The span check moves before the reading is marked ok and the offset is taken, so a refusal never leaves a half-filled result.

For UTF-16 I check before removing the UTF-8 mark. Either byte-order mark counts, or first two bytes where exactly one is zero, which is how ASCII looks in UTF-16 without a mark. Two leading zeros, or a one-byte file, are not flagged by this rule. The test strings carry embedded zeros, so they need an explicit length (12 and 9 bytes) or they would be cut at the first zero.

Line ends become LF, CRLF or CR alone. CRLF must count as one end, so line numbers in refusals stay right for Windows files. A doubled CR makes an empty line, which is skipped like any blank line. The accepted-forms test gets a CR-only file with a header and a doubled CR, which must read like the others.

The "all at one time" case expects three rows at time 5 to be read, with an offset of 5 and every time set to 0. So the span rule has to let a span of exactly zero through while refusing 0.0009 days. I need to check that the limits header really behaves that way, rather than assuming it. The Rows helper used to write identical "1,1,1" rows. I am giving each row its own time so generated files look like real measurements over a real span, and a row-count refusal probably cannot be confused with a span one.

The new bounds test takes each limit as a pair. The value at the bound must be read, and the next one beyond must be refused with the exact message and line number. It covers both time ends, both velocity signs, the smallest and largest error, the shortest span, and the widest span. Checking exact text keeps the messages and the limits header from drifting apart unnoticed.